When the send tool shows data, every byte is shown as sent before the port is even offered it. A byte the port never takes, because it stalls or its queue stays full, still appears as sent. The display should show only bytes the port actually took. It should also keep the byte lines in order with the output of ports that print to our own output.

Today PortScript::byte calls display_.sent as its first step whenever showData_ is set, even before it checks stalled_. A byte offered after a stall is shown and then dropped. A byte that times out in the retry loop is also shown, even though written stayed 0 and result stayed 0. To fix that, I want to show the byte only after the write loop ends with written nonzero or result nonzero. The stalled_ check also has to come first, so dropped bytes show nothing. I can't simply move the call for every port. The console and dump ports print what they take on our standard output, so for them the byte's line has to come before the write or the two outputs would come out in the wrong order. Those ports never queue, so showing early is still accurate.

I'll add a printsOnOurOutput query to the port interface, defaulting to false. The library port answers with sharesStdout_, and the test double gets an echoes flag. I use a local shown flag so the byte is not shown twice. Tests should pin down four things. A stalled port shows nothing. A byte that times out is not shown. A failed write is still shown. An echoing port gets its display line before its write.